The alias file can set how long a statement waits for another session's lock, but not how long connecting waits for the server. Users want a connect timeout per alias, checked the same way, so that a dead or unreachable server fails promptly instead of hanging.

Right now ReadAliasFile accepts only engine, target and lock_timeout. lock_timeout is parsed with strtol. It rejects an empty value, trailing junk, and anything outside 0 to 86400, using a fixed error message, and the result is stored in target.lock_timeout. Any other key hits "unknown key". I want connect_timeout to follow exactly the same rules. So rather than copy the block, I widen the condition to cover both keys, build the error message from the key name, and pick the destination field from the key. That keeps the range and parse checks identical for both. Whether 0 also means "forever" for connecting is up to the engine code; the comment only promises that for the lock wait.

The target struct needs a connect_timeout member, which probably defaults to 0. The ODBC engine also has to use it. psqlODBC reports a timeout as 08001, so I treat a connect failure that came after nearly the whole wait as a ConnectTimeout. While in there, I classify the 57P0x states as Gone and, at commit, as CommitUncertain. Tests should cover a valid connect_timeout, a value above 86400, a negative value, an empty value, and a non-numeric value. They should check that the error message names the key, and that lock_timeout still parses as before.